The satellite chart's tooltip works out which minutes a bar covers inline in the widget, so that calculation has no test. The minute range should be testable on its own, including that it never goes below zero for a first bar that is closer to 0 than the bar spacing.

Right now SatelliteChart::toolTipAt computes the start of a bar's range itself. It takes bar.rangeEnd, subtracts std::llround(m_barSpace), and clamps the result at 0 with std::max. Because that arithmetic lives inside a widget method, a test can only reach it by driving the chart. The other chart helpers, such as barAt, are already free functions next to SatelliteBar and have ChartPoints tests. I'll follow that pattern and move this calculation into a free function that returns a small struct with first and last and a defaulted operator==, so EXPECT_EQ can compare whole results. The tooltip then reads minutes.first and minutes.last and its text stays the same.

The test should be table-driven and cover a plain case where the end minus the space lands on zero, a later bar, a space of 1, and the clamp case: end 10 with space 30 must give 0, not a negative minute. Streaming rangeEnd into the failure message tells me which row failed.